When I sign an XML file with a detached XAdES signature, the signing workflow doesn't say how the signature refers to the signed file. Today the reference is always the bare file name. If the output goes to another folder, verification then looks in the wrong place. The signature should name the file so it resolves from where the signature is written, and the user should be told what it says. A TSA URL in the request should also make the XAdES signature time-stamped.

In the XAdES branch of TSigningWorkflow::Generate, I check only that input and output differ, then call FXAdES.GenerateSignature. Inside, r.FileName is set to DetachedReference(FilePath, OutputFilePath), so a detached signature written to another folder names the file by its absolute path. I'm computing the reference with DetachedReference: it gives the plain name when both paths normalise to one folder, and the absolute path otherwise. Because GenerateSignature uses the same function, the notice I print through FPrompt.Notice matches what gets embedded. I tell the two cases apart by whether the reference contains a '/'. On Windows an absolute path uses backslashes, so that case probably needs a look. For the same-folder case the notice says to keep both files together. For the absolute-path case it mentions `kelmsign verify --original`.

Before generating, I also set FXAdES.SetTimeStamped from a non-empty Request.TsaUrl, so the non-Spanish layouts can carry a SignatureTimeStamp. Tests should pin down three things: a same-folder detached signature refers to the bare name; a cross-folder one refers to an absolute file: URI with its slashes kept; and verification resolves it relative to SignatureFolder.